When the point list holds close neighbours or repeated roots, answers are not handled consistently. Typing a value that was already accepted can be matched to a nearby point that has not been given yet, so it gets credited twice. Each screen also keeps its own ad hoc memory of what was given. The wanted behaviour is the same on every screen. A repeated value may only count for another copy of the same point, such as a multiple root. Otherwise it is reported as already given. The answers should also cover as many distinct points as possible before any further copies.

Today buscaFaltante takes the nearest remaining point within the relative tolerance. If none is near, it follows CadenaRespuestas::busca through earlier answers. It knows nothing about repeats. The root screen keeps its own m_distintasPorDar list to decide when to finish. The critical points screen compares against m_ultimoAceptado, and that only catches the last value accepted. So if a value is typed again, it can match a neighbour within tolerance and take that neighbour's place. I'd rather keep this knowledge in the shared base than patch each screen. I'll check an exact repeat against the stored answers using CadenaRespuestas::repetida. When it is a repeat, only a further copy of a point already given is acceptable. If there is none, buscaFaltante returns a new sentinel, Repetido, instead of -1.

For values that are not repeats, I search twice. The first pass covers points with no copy given yet. The second pass covers further copies. Each pass runs the nearest-point search and then the chain search. A private helper cercano filters by the copies flag, and dado tests whether a value has been given. faltaDistinto replaces m_distintasPorDar in termina. Both screens then drop their own state. The critical points screen shows message 57 when it gets Repetido. The root screen shows message 60 for Repetido or when the exact root was given before. Tests should check these cases. A double root typed twice should be accepted both times. The same value typed twice with close distinct neighbours should get Repetido. A neighbour without a copy should be preferred over a second copy.